Calibration procedures are saved as a single JSON value in the record store. When two benches save different procedures at the same moment, one bench's save can replace the other's. Procedures should instead be kept one per name, so saving one never touches the others.

Existing stores must carry their procedures forward when opened. The procedures file that earlier versions kept beside the records must be taken in once, and a damaged file must be reported rather than lost.

The PostgreSQL store tests should also run on Windows builds under Wine when a server is named in QVCAL_TEST_POSTGRES. Today they are simply skipped there.

Today the procedure code reads and writes all procedures through the store's meta value "procedures", as one JSON object. Two benches that save at once each write back the whole object, so the last write wins and the other bench's procedure is gone. The store gets a proper home for procedures, one row per name, under a schema version 3. Each put touches only its own name, and a migration moves the old meta value into rows. I want this file's tests to pin that behaviour on both backends, SQLite and PostgreSQL.

The first new test keeps "a", then "b", then "a" again. Procedures() must return both names, ordered, with a's newer body. It then writes an old-style procedures file holding "a" (different), "c" and "d" (a bare string, not an object). The import must add exactly two names. The store's own "a" must win. "d" must be kept as the text of its JSON, "junk" in quotes, because refusing it is the job of whoever uses it. A second import of the same path, even with new content and from a freshly opened store, must add nothing, since an import happens once per source. A truncated file must add nothing and leave the warning "<path> line 1 is damaged and kept aside" in ImportWarnings(), which is the same wording a damaged journal line gets. The total must stay at four.

The migration test fakes a version-2 store by dropping the new table, putting the old JSON into qv_meta and setting the version back to 2. Reopening must bring the version to kSchemaVersion and put two procedures into rows, with p2's body compacted to {"readings":5}. The meta key must be gone afterwards. I stay on the public API plus Raw() for this, rather than a hand-built old database, so one test serves both backends.

The two-writer test is the one that shows the point of the change. Inside the same loop that appends records and issues certificates, each process also puts "bench-C-(i mod 5)". That gives five names per writer and ten in all, and the test asserts all ten survive. With the single meta value, a lost update could drop a name there, which is the kind of loss this test is meant to catch.

On Windows the PostgreSQL parameter currently skips outright. Under Wine the Windows test binary can still connect to a server that the suite's script starts on the Linux side. So I read QVCAL_TEST_POSTGRES, a URL ending in "/" whose role may create databases, with any password coming from PGPASSFILE. If it is unset or empty the test still skips, with a message naming the variable. If it is set, I connect to its "postgres" database, create a randomly suffixed records_w database, and point Where at it. The fork-based tests stay inside #ifndef _WIN32.

While adding string building in these tests I also hit the pattern of a literal plus std::to_string, which GCC 12 can flag as a false -Wrestrict. So I build such ids by appending to a std::string first, in the new code and in the existing killed-writer and full-disk ids, with a short comment at each place so nobody folds it back. I also need <cstdlib> for getenv.